The register (tabbed page) gadget draws its tabs with fixed pixel padding. The vertical padding, the horizontal padding around each title, the gap above the page, and the inset of inactive tabs do not grow with the display scale. On a scaled-up screen the text gets bigger but the tabs stay cramped and look wrong next to the other gadgets. The tab geometry should follow the UI scale factor the way the rest of the toolkit does.

Today tabHeight is the normal font height plus a raw 8, and tabWidth is the measured title width plus a raw 20. In drawTabs the tab row sits at the inner box top minus the tab height minus 2. Inactive tabs are pushed down by 2 and shortened by 2, and the bevel is drawn 2 pixels taller than the tab so its bottom edge runs under the page. Font height probably already follows the scale, but none of these constants do. The menus, list, radio, gauge and slider code are all moving to scaled() padding in the same pass, so leaving the tabs unscaled would make them the odd one out.

I'll wrap every literal in scaled(). The four uses of 2 (the gap, the inactive inset on the top and on the height, and the bevel overhang) have to scale together. If they don't, the inactive tabs and the bevel seam no longer line up. I'm using scaled(n) calls rather than Scaled constants, since these are one-off literals in small functions. Whatever positions the page content under the tabs probably uses tabHeight, so it should pick up the scaled value automatically, but that still needs a look. A test should check, at scale 1, that tab width and height are unchanged. At scale 2 it should check that the height padding becomes scaled(8), the width padding scaled(20), and the inactive tabs sit scaled(2) lower.